The assembler context is one flat struct, and scanner fields (current character, token, identifier, column), per-line facts (error kind, error column, instruction length, string mode), symbol-table cursors, output file handles and listing switches all sit next to each other. In the error-reporting code it is hard to tell which state belongs to the current line and which lasts the whole run. The "line opens an include file" flag even sits in the listing page state, though it describes one source line. I want that state grouped by what it belongs to, with identical assembler output and error messages.

The error-reporting routines read from nearly every part of the context. ExpandAsmMessage pulls in the scan character, the identifier and the symbol cursor and end. ReportAsmError checks and sets LastAsmError, Reporting and LineHasError, rewrites LineKind, and builds the caret marker from ErrorColumn, ScanToken and the identifier's length. It then writes to the listing and error-print streams through Out and checks Listing.ToListing. AsmSyntaxError clears InstrLength for DB and DW lines and resets AsmValueKind and ScanToken. Because all of these are top-level members, nothing tells a reader whether a field is reset per line, belongs to the scanner, or lasts the whole run.

I plan to group the context into a few nested members by role. Scanner state goes together: ScanChar, ScanToken, AsmIdentifier, Column, AsmValueKind and Reporting. Per-line results go together: LastAsmError, LineHasError, LineKind, ErrorColumn, InstrLength, InString, and the include flag. Symbol-table state gets its own group, with SymbolArea, SymbolCursor, SymbolEnd and Xref. Output groups the file handles and the listing state, which are now separate members. Run-wide fields like AsmPass, ErrorCount, ErrorLog, PageWidth, CpuMode and the status text stay at the top. I could hide the moves behind accessor functions or keep reference aliases under the old names. But that would leave two ways to reach each field and would defeat the point. A plain rename, carried through every user, keeps the ownership visible at each call site.

IncludeOnLine is the one real move rather than a rename. It leaves ListingState and joins the per-line group. Before I settle this, I need to check every place that sets, reads or clears it. Anything that reset it along with the listing state, or relied on it surviving between lines, has to match its new home. This file's code does not use it. The control-line code sets it when an include is opened, so that assignment changes too.

In this file the logic itself must not move. That means the early return when LastAsmError is 100 or Reporting is off, and the rule that codes 111 and 115 are not recorded. Pass 1 still drops codes above 3 and below 800. The marker is still trimmed by the identifier length when the token is an identifier or later, or by one when the token is 12 or above. The internal-error path still turns listing off and zeroes the pass before the fatal stop. AsmFileError and CheckAsmIO still clear ToListing, now through the output group.

Other code has to follow. The control-line routines reset LastAsmError, set Reporting, set AsmIdentifier before reporting, and switch InString around parameter collection. The symbol-listing, hex and line-assembler tests set up or check the listing, hex and object streams and their open flags, so they move to the new paths. The rest of the project probably touches these fields widely, and the compiler will find each one.

For tests, the existing suites are the main guard. They should pass with only their field paths changed: the symbol listing with its cross-references, the closing "ASSEMBLY COMPLETE" line, the hex end record and the closing of the object and hex files. I would also like a test that pins the syntax-error path. It should check the caret marker position under an identifier and the error text written to the error-print stream. A mistaken field move there would change visible output without breaking the build.